The settings dialog (frmAddIn) has no place for options about written sections. A new feature cuts each written answer's region from the registered scans and names the pictures after the candidate, so the dialog needs room for the controls that go with it.

Today the dialog test pins the size at 518 × 329. That is the form's 7770 × 4305 twips plus a strip of 615 below, and the strip holds the third option type, optOption2, whose container sits at QRect(8, 288, 505, 37). The dialog is fixed-size, since the test also checks that minimumSize equals maximumSize. So any new controls need the dialog itself to grow. Squeezing them into the existing strip would crowd the option group.

I'll add one more strip below for the written sections and keep the width at 518. The height goes from 329 to 370. optOption2's container should keep its geometry, because the new strip sits under it and doesn't move it. In the test I'll update the expected size, keep the optOption2 geometry check, and keep the min/max size check. The new controls in that strip probably need their own names and geometry checks too, which I still need to work out in the dialog code.